The main window does not work well for people who cannot rely on a mouse, a screen reader, or a large screen. At first show it is simply centred. On a small or high-scale display, such as 1280x900 at twice the scale, it spills past the screen edges. The website link in the window responds only to a mouse click, so keyboard users cannot reach or open it. Screen readers get no useful names for the controls, in any language. The window should fit whole on the free screen area, work fully from the keyboard, and announce its controls clearly.

Today `FormCreate` ends by centring the window: it takes the primary screen's available geometry and moves the window so their centres line up. Nothing limits the size, so a 717x456 design on a 640x450 logical screen runs off the edges. The window frame is not accounted for either. The website link is a `QLabel` subclass that reacts only to a left-button release inside its rectangle. A plain label takes no focus by default, so Tab probably skips it and it has no key handling at all.

For sizing I'd rather not patch the `move` call in place. I want a small pure computation that takes the design size, the available rectangle and the frame margins, and returns size, minimum and top-left. Then `FormCreate` calls a wrapper with `ClientWidth`/`ClientHeight` and the screen's available geometry. That split lets a test cover many screens without real monitors:
- a top panel,
- a dock on the left,
- wide but low,
- a second screen at negative x.

The invariants to pin down are these. The design size is kept where it fits. Otherwise the window takes what the screen holds. The minimum never exceeds the screen. The framed window lies wholly inside the free area.

For the link, swapping in a flat button would change its look. Instead I give the label `Qt::StrongFocus` and a `keyPressEvent`. Return, Enter and Space call `OnClick` when it is set, and every other key falls through to `QLabel`. A test can focus the link, press Enter and see the URL handler fire.

Accessible names must exist before a screen reader asks. So I install the naming hook first thing in `BuildControls`, and apply the names at the end of `readLanguage`, after the translated texts. That way names follow a language switch rather than staying in the language of first launch. A test can pick a language through `cbb1` and `cbb1Select` and check the names change. Keyboard shortcuts get installed in `FormCreate` once the language is read. That probably ties into a new help-text source, which I still need to look over. The test file also needs the new headers and a drive-item helper for pages that list drives.